When a table runs an analysed query (kind 1) and a catalog description is attached afterwards, the catalog may describe a column wider than the query's item, for example V as a 4-byte integer where the query has a 2-byte one. The table should then adopt the catalog's type for that item and lay the record out again. Records already stored in the old layout must be dropped, and each context must rebuild its statement so that the next read returns the full value in the new layout. Without this, values are cut short or read against the wrong layout.

The table test file already covers an analysed query reading its first record through the query key. That test builds everything inline: the item descriptions for K and V, the column descriptions on table T, the file, the link and the QueryAnalysis. The columns are fixed to INT32 of size 4. It checks that the first read carries the query-key flag and lands on row 0. Nothing yet covers a catalog description arriving later, through bAttachDescription, that disagrees with the query's own idea of an item. What the table does in that case today still needs a look. Probably the record layout stays as the query set it up, which would be wrong as soon as the catalog's item is wider.

The need is a consistent layout after the attach. If V comes in as INT16 size 2 from the query, the driver description is 6 bytes (K's 4 plus V's 2). Once the catalog says V is INT32 size 4, the item has to take the catalog's type, and the record has to be laid out again to 8 bytes. Anything that depends on the old offsets is then stale: rows held in the record store and the statements the contexts prepared against the old buffer.

For stored records I would rather clear the record store than try to convert each row. Converting means per-type widening logic and guesswork about rows fetched under a layout that no longer matches the query. Dropping them is simple and correct, because they can be read again. The same goes for contexts: I reset each context's statement so it is made again lazily in the new layout, instead of patching bindings in place. The attach path in the table needs this handling, and probably the description merge that updates the item's type and calls the layout again. The scripted driver may need to produce a V value for the wider type.

To share the setup, I turn the inline construction into a small AnalysedQuery struct. Its constructor takes V's type and size. It keeps K as a unique ascending INT32 key on T and wires the analysis's files, items, columns and link. The existing test then builds it with INT32 and 4 and passes query.analysis, so its behaviour stays the same.

The new test executes the query with V as INT16 size 2 and asserts the record size is 6. It stores the current record so the record store holds one row, and checks the current context has a statement. It then builds a catalog description through the driver, with K and V both INT32 size 4 on T, lays it out and attaches it. After the attach it pins down four things: item 1 now has type INT32, the record size is 8, the store's row count is 0, and the context's statement is null. Finally it reads READ_FIRST with READ_FLAG_QUERY_KEY and fetches V from the table description. It expects 40, which shows the read uses the new 4-byte slot and not the truncated one.

On edge cases, the test only covers a catalog item that is wider. A catalog that is equal or narrower probably should not force a relayout or drop stored rows, and that is worth keeping in mind while writing the attach logic. The test also takes its own reference on the catalog and releases it after the attach.